When the viewer or settings mode is started from the suite launcher, bringing the launcher back is the windows' job. Each window carries its own flag, and MainWindow's destructor does the work, so the viewer's window classes depend on the app layer. This blocks moving shared code into a lower layer. The launcher should come back only after a mode has fully shut down. A settings dialog opened inside the viewer must never trigger it.

Today runViewer and runSettings copy choice.returnToSuite into a public field on the window they create. MainWindow's destructor then calls SuiteLink::returnToSuite when that field is set. ConfigWindow has the same field and probably acts on it the same way. Because ConfigWindow doubles as a dialog, OnSlotssetting has to remember to clear the field on its local instance. So the windows know about the suite, and every place that builds a window has to handle the flag correctly. Timing is also off in the viewer: the call runs inside the destructor, which happens before MediaFramework::shutdown, so the launcher can come back while playback is still being torn down.

The decision to return belongs to the composition root, which already holds the RunModeChoice. I'll add a small helper next to runViewer and runSettings and call it after the window is reset. In the viewer it also runs after the media framework shuts down. Then I can drop the field and the suitelink include from MainWindow. I can also drop the assignment in OnSlotssetting. ConfigWindow's field and whatever acts on it still need a look so they can go too. This fits the wider move of preferences, language, logrules, messages and texttable into base/, and of the settings window into settingsui/, so those include paths change as well.

A test should pin down a few things. With returnToSuite set, each mode calls the suite return exactly once, after its window is gone. With it unset, nothing is called. Opening the settings dialog from inside the viewer never triggers it.